When a run samples scenarios by importance, summary.json looks exactly like a plain run's summary. It does not say that every figure is a weighted estimator. It gives no detail of the shift or the pilot that chose it, and nothing on the effective sample size or how much the intervals narrowed. Some of its notes are also wrong for such a run: the missing contributions and marginal VaR are blamed on a tail that is too small, and the percentile definition describes a plain rank. The summary should describe an importance-sampled run truthfully, as the HTML report and terminal summary now do.

Today the summary writer treats every run the same way. LevelJson gets a level's risk, its contributions, the tail size and the economic capital. When contributions are not available it always says, through TailTooSmallText, that the tail was too small. ContributorsJson adds a "marginal_var_missing" note only when an asset's marginalVar is empty, and the reason it gives is always a shortage of rest-of-portfolio values. PercentilesJson defines each point as minus the P&L of rank ceil(D (1 - q)). SummaryJson sets "contributors_missing" to "raise --tail" whenever there is no headline. In an importance-sampled run all of these are wrong.

The cause is that the writer never checks report.run.importance. That optional is set when the run sampled by importance. In such a run the tail store keeps no weights, so contributions and marginal VaR are not computed at all. A small tail is not the reason, and telling the user to raise --tail would mislead them. For the missing contributions and contributors_missing I reuse NotReplayedText, which the summary already uses for the missing loss split. That keeps the wording the same across the file and adds no new phrasing.

I pass a plain bool into LevelJson rather than the whole RunFacts. The function only needs to know whether the run was weighted, and SummaryJson already has run.importance. For contributors, the importance check has to come before the per-asset marginalVar check. In a weighted run every asset's entry is probably empty, so that run should get its own reason instead of the tail-shortage text. The percentile definition should describe the weighted quantile: the loss at which the weights summed from the worst reach D (1 - q). The "listed where D (1 - q) >= 1" clause stays as it is, since which points are listed does not change.

For the new information I add a top-level "importance_sampling" object. It mirrors the HTML ImportanceSection and the terminal ImportanceLines. It holds the pilot size and pilot tail count, the shift (issuers_norm plus the spread, market1 and market2 components), and the shifted share. When report.importance is present it also holds the effective sample size, the mean weight, and a per-level list with tail scenarios, tail effective size and the VaR and ES narrowing factors. The shift facts come from the run and the quality figures come from the report. Either can be present without the other, so the function returns early with just the shift when the quality figures are absent. I also set settings.importance_sampling to true, so anyone who reads only settings can see it. In a plain run both keys are left out rather than written as false or null, so existing plain-run output stays as it was.

There are edge cases to consider. A narrowing factor or effective size could come out as NaN or infinity if the tail weights are degenerate. Because the new object is added to the summary before ReplaceNonFinite runs, those values are turned into strings and flagged like any other figure. It is unclear whether the LevelRisk fields weighted and tailEffectiveSize should also go into each level entry. The per-level importance list already carries the tail effective size, so I leave them out for now. The CSV writers probably need a similar look, given the header comment that follows there.

Tests should cover both cases. A plain run's summary must have no importance keys and must keep the old tail-too-small and "raise --tail" texts. An importance-sampled run must have settings.importance_sampling true, the importance object with its shift fields, and per-level entries whose count matches report.levels. It must also have the not-replayed text for contributions and contributors_missing, the importance-specific marginal_var_missing on every contributor, and the weighted-quantile definition.